The test files for the gear-count window and the effort window each carry their own identical copies of three small helpers: collecting the prompts of shown message boxes, filtering event-log entries by type, and turning a record key like "1|02-Jul-2008 06:00|3" into the values the tables store. Keep one definition in the shared effort-test header so the copies cannot drift apart.

Right now this gear-count test file defines keyParams, prompts and entriesOfType in its anonymous namespace. The effort test file has word-for-word the same three functions. keyParams splits the key on '|', converts the first and third parts to int, and reformats the date through MInterface::ParseKeyDate into "yyyy-MM-dd HH:mm:ss". prompts gathers the prompt of every box in MessageService::shown(). entriesOfType filters EventLog::readAll() by type. Both test files already include the shared efforttest header for the lock-holding process and the box presenter, so that header is the natural home.

I'll move the three functions into the efforttest namespace as inline functions. The header then needs to include MInterface.h and system/EventLog.h, and its top comment should say what else it now shares. In each test I'll add using-declarations for the three names inside the anonymous namespace. That way the existing calls like keyParams(kTypedKey) and prompts() stay as they are. rowsOf and countsOf stay local because they name different tables in each file. The function bodies don't change, so the tests should behave exactly as before. What I still need to confirm is that both test targets build, and that no remaining local name in either file collides with the imported ones.